The public call that installs a program's own graphics restore function is described today as something that runs after every graphic has already been refilled from its source. That does not match what a program needs from it, and nothing tests it. The wanted behaviour: an installed function takes the place of the library's own restore. It runs once per device rebuild, at a point where every graphic exists again but is empty. Only what the function itself reloads comes back. Passing null brings back the library's restore, which refills every graphic from its kept source. This should be documented and covered on the real device.

The header comment on SetGraphicsRestoreCallback says only that the function runs after every graphic was made again from its source. That reads as a notification fired after the library has done the refilling. What a program needs is the chance to do the refilling itself. So the function should replace the library's restore, and it should find every graphic made again but empty. I rewrite the comment to say this. It also lists which reload calls the function can use: ReloadGraphFromMemory, ReloadGraphFromBitmap and ReloadImageDivided. Graphics made from base or soft images have no reload call, so they stay empty. The library's own restore cannot be called from inside the function. Fonts and model textures are made again either way. A program that simply wants no sources kept should call SetRememberGraphSource(0) rather than install an empty function. Whether the rebuild path already skips the library's refill when a function is installed still needs a look. The test will settle that.

The rebuild test fixture compares graphics to the file with WrongTilePixels. It has the 55 by 80 tile size and the 4 by 4 sheet layout built into its loops. That works only for the tiles. I also want to check whole-sheet graphics. So I generalise it into WrongPixels, which takes a left and top offset into the file and loops over the read-back image's own width and height. WrongTilePixels becomes a one-line wrapper that passes i % 4 * 55 and i / 4 * 80. The existing tile checks stay as they are. TearDown already clears the before-reset and after-restore callbacks. It must now also set the graphics restore callback back to null, or a failing test would leave the program's function installed for the next test.

GraphicsRestoreFunction takes no arguments and no user pointer. So the test function keeps its state in a file-level struct, reset at the start of the test. The struct holds a call count, the graphics to inspect, the tile handles, the from-bytes handle with its bytes, and the two reload results. When the function starts, it reads back each watched graphic and counts the pixels that are not 0. That count must be 0, which proves the graphics were empty when handed over. Then it reloads the 16 tiles with ReloadImageDivided and the bytes graphic with ReloadGraphFromMemory. The bytes come from test_support::ReadFileBytes, so I need the test-files header.

The test builds four kinds of graphic: divided tiles, one from memory, one loaded from the file, and one from the fixture's base image. It first checks that each matches the file. Then it installs the function and rebuilds with RebuildGraphicsDeviceKeepMode. After that the function must have run exactly once and both reloads must have returned 0, with the log printed on failure. The tiles and the bytes graphic must match the file again. The file graphic has a kept source that the library could have used, but the function did not reload it, so it must be all 0. That separates "replaced" from "ran after". The base-image graphic has no reload call and must also stay all 0.

Next the test installs null and rebuilds again. The call count must still be 1, showing the function is gone. Every tile and all three whole graphics must match the file again, which shows the library's own restore is back and still has each kept source.

Black is the transparent colour, so both comparisons treat a file pixel whose RGB is 0 as an expected value of 0. This means an empty graphic and a black area are not told apart in the count of non-zero pixels. That is fine here, because the sheet has other content as well.